The import benchmark assigns item numbers that can collide with items already stored in the data set. This happens when the data set predates the seed data naming its table for module 101's numbering row. Importing should always skip the existing numbers, whatever the data set's age, so that import timings reflect a realistic run.

Right now the benchmark prepares for importing by recreating category 'ZB' in D1004 and then builds base::ImportDefaults with that category. How the importer numbers new items probably depends on the numbering row for module 101 in sys_MODUL. The seed now gives that row TABLENAME and FIELDNAME, so the numbering can skip WL_ID values already in D1801. A data set built before that seed change has the row without a table name. On such a data set the import probably hands out numbers that already exist.

I'd rather not make the importer guess a default table, since that puts benchmark concerns into product logic. Instead I'll set TABLENAME='D1801' and FIELDNAME='WL_ID' for MOD_ID=101 in the same mustRun setup statement and explain why in the comment. On a fresh seed the update only rewrites the same values. I still need to check that the numbering code reads these columns. A test should confirm that imported items get WL_IDs distinct from those already in D1801, on both old and new data sets.